The packaged setup program has no test coverage for two user-facing paths. The first is a bad command-line option: it should exit with status 2 and name the rejected option. The second is a run where no Data folder sits beside the program: it should exit normally after showing its "Data folder not found" message box. Both behaviours should be checked so that they cannot regress unnoticed.

The existing SetupPackageTest cases cover a successful install and the host loading the installed module. Nothing exercises the setup program's failure paths. I want one test that covers both of them. For argument handling, I run SetUp.EXE from package() with --bogus, sending stdout and stderr to a file. I assert that the exit status is 2 and that the output contains "SetUp: unknown option --bogus". std::system returns a wait status, not the program's code, so I need WEXITSTATUS, which means including sys/wait.h.

For the missing-package path, I point --root at a sandbox under dir_. Because the program itself sits outside that sandbox, no Data folder is found beside it. A scripted UI file clicks 1022 in dialog 141 and then accepts a message box. I expect a zero exit and a log line recording the msgbox titled "Korvix软件安装" with the text beginning "未找到安装所需的Data文件夹 !". I match only a prefix so that trailing punctuation or wording changes in the rest of the message do not break the test. Every expectation but the first prints the relevant file on failure, which makes a mismatch readable. Elsewhere, unused includes in a tool session source are being trimmed. That cleanup is unrelated to this test's behaviour.